The file browser's track list reads track details (file name, drum type, processed state) by grabbing the track object straight from the group and reading from it. Meanwhile the message thread keeps adding, removing and retyping tracks, and other threads query the same group. So a row can show a name and drum type that belong to different moments, or read from a track the list no longer holds. Every per-row read should go through the group and get a consistent view of that track.

Right now isTrackProcessed, refreshComponentForCell and propagateMessageExportTrack all call group->getTrackAtIndex and then read from the Track itself: getFilename(), isProcessed(), header.sourceChannels and header.channel. refreshComponentForCell also makes a separate call to group->getDrumTypeForTrack for the drum type. The group's lock can only cover the lookup, not the reads that follow it. The drum type comes from a second query, so it can disagree with the name if the list changes in between.

I'll have each row read one snapshot of the track, taken from the group under its lock through getTrackState(index). It returns an optional TrackState holding filename, header, drum type, processed state and knobs. The simple processed check becomes group->isTrackProcessed(index). In the cell refresh, the display name and the drum type then come from the same snapshot. In export, the processed check and the title of the folder chooser do too. Because the snapshot owns a copy of the filename, the chooser title probably stays valid even if the track goes away while the dialog is open. An empty optional stands for an index with no track, just as nullptr did before, so those early returns keep their meaning.

The same move is needed wherever the UI held a track pointer: the table cell's tooltip, menu, copy/paste settings and multi-export, the export commands, and the helper that builds track names. Paste must keep the bypass value from the snapshot. The test should run every group query, the snapshot included, on a reader thread in a loop. Meanwhile the main thread stages and removes tracks, retypes them and moves the playback track, so a race detector catches any query that skips the lock.